Messages that come from an Outlook item cannot go through extraction today. Extraction only accepts a file name or a byte source, which it parses as MIME itself. An Outlook item is already read into the message model, and no path accepts that model. Messages attached inside such an item are a second gap. They exist only as a model, with no data file, so they cannot be saved or listed as attachments. We want a way to extract an already-read message into a work folder. Attached messages inside it should come out as files, the same way they do for ordinary mail.

Today both public ExtractMessage overloads create the image folder and then call ExtractFrom with a ByteSource. ExtractFrom reads the Message itself, using ReaderOptions{workFolder}, so the reader's data files begin inside the work folder and saving an attachment is only a rename. This means the only way into extraction is through raw MIME bytes. A message the Outlook reader has already built has nowhere to go. Inside such a message, an attached message part has Attached set but an empty Data path. The Extraction class checks Data.Path().empty() in SavedFile and writes out only real data files, so these attached messages probably end up empty or get skipped.

I will move the reading step out of ExtractFrom. It will take a Message by value, and the two existing overloads will call ReadMessage themselves with the same ReaderOptions, so their behaviour stays the same. A third overload will take a Message, make the image folder, and move the message into ExtractFrom. I considered an overload that turns the model back into bytes and runs it through the reader again. That would be wasteful and would lose nothing useful, so I won't do it. The header comment will tell callers to read data files into the work folder, so that the rename still works.

For attached messages that exist only as a model, the reader gets AttachedMessageData. The first time it is called, it writes the model as a MIME file into options.DataFolder and stores the result in part.Data. Calling it again does nothing, because it only writes when Data's path is empty and Attached is set. Extraction will call it with workFolder, in two places. One is SavedFile, before the empty-path check. The other is where an attachment is listed, before the file name is chosen. Nothing else in the listing flow has to change. Parts that already have data, and parts without Attached, are not affected. A failed write throws MailError, and I will let that propagate.

Tests should cover four things. First, an Outlook-style Message with a model-only attached message is extracted to an .eml-like file inside the work folder. Second, asking for that attachment twice writes only one file. Third, the file-name and ByteSource paths give the same output as before. Fourth, nothing from the run is written outside the work folder.